When a merge compares two chromosomes that no known chain of pairs orders, every input whose records are not yet known is re-read from the start. This happens even when reading one of them would settle the question. That wastes passes over large VCF/HapMap files. The wanted behaviour is to re-read only as many inputs as needed to order the two, and to fix the merged order only once all inputs are known.

Right now `before` checks the cache and then `graph_.chained_before(u, v)`. When neither answers, it calls `complete()`, which scans every input with `records_known_` unset, takes `graph_.ranks()` and sets `fixed_`. So one unresolved comparison forces full rereads of all pending inputs. I'll fold the loop into `before`. It scans pending inputs one at a time in input order and rechecks `chained_before` after each scan. On the first answer it caches that and returns. Only when no input is left does it compute ranks and fix. That is sound because a chain decides the same way the fixed order would. `complete()` then has no callers and goes away, and the class comment needs to describe the incremental reading.

The scan path also has to cope with a PLINK input. Its sites are known from the start, so `scan_input_chroms` returns early when there is no text source instead of opening the file. A test should merge several VCF inputs where the first reread orders the pair. It should check that the later inputs are not scanned and that the order is not yet fixed. It should also cover the case where nothing orders the pair, so every input is read and the ranks decide.